The tests still pull their PDF-building and scratch-directory helpers from a header kept in the document tests. They use the leftover `doctest` and `drawtest` namespaces to get at it, and other directories reach it through `../document/`. The helpers should come from the shared test-support headers under `tovel::testsupport`, so every test directory uses one set.

Right now this test includes `document_test_support.h` and brings in `using namespace doctest` to get `FreshDir`. The merge, input-list, protected-input, watermark and GUI tests do the same, some through a `../document/` relative include. The drawing support header also carries a `drawtest` alias namespace only for the metafile and watermark tests. The same helpers now live in `PdfFixture.h` and `TestTools.h` in `tovel::testsupport`. I will switch this file to those headers and drop the `doctest` using-directive. `tovel::testsupport` is already imported here.

The only call to change here is `FreshDir("one-pass-" + name)`, which becomes `ScratchDir("document", "one-pass-" + name)`. The "document" area argument should keep the scratch location where these tests expect it, though that is worth confirming. Other files need the same treatment. `BuildPdf` becomes `ClassicPdf`, `TextStream` becomes `TextContent` with explicit coordinates, and the `drawtest::` qualifiers go away along with that alias block. No behaviour should change, so the existing tests compiling and passing is the check.